When a summary document carries comments and one of its lists is streamed in element by element, the file written does not always match what the JSON library's own writer produces for the whole document with the list filled in. Comments on the streamed list's elements, on members inside those elements, or on the streamed list's own member are the risky cases: their indentation or comma placement can drift. The file's bytes should equal the library writer's output for a comment in every position it supports, including comments spanning two lines, so streamed and non-streamed output can be compared and diffed.

Today `WriteListElements` gives the streamed elements a writer of their own and lays each element out under the list's brackets, one tab deeper than the member's line. That works because in an element without comments every line end comes from the writer and is followed by the element's indentation. A comment breaks that assumption. The library puts a same-line comment after the element's comma, so the comma cannot simply be appended after the element's text. It also indents only those lines of a comment that begin with '/', which a blanket re-indent would not respect. On the document side, `WriteStreamedList` only receives the `StreamedList`, not the empty array it replaces, so a comment attached to that member has nowhere to go.

Mimicking the library's comment rules by hand would mean copying details of its writer that could change under me. The library already knows its layout, so I let it do the work. For an element with comments I build a tiny document holding only the list at the same path, via `MemberAt`, so the nesting depth and indentation match. The element goes in first, and a number 0 follows it when the element is not the last one, standing for the rest of the list. I write that with `Json::writeString` and cut the element's text out. In the constructor I measure a prefix up to the list's "[" and two suffixes, one from the line end before the trailing 0 and one from the line end before "]". I take these from a document whose only element is 0, since it carries no comments and its parts are predictable. Elements without comments keep the cheaper existing path, and the helper is only created when an element needs it.

For the streamed list's own member, `WriteStreamedList` now takes the member as well and returns false when `HasOwnComment(member)` holds. What the caller does with that false still needs a look. It probably falls back to writing the document another way, and I have to confirm that the fallback still yields the library's bytes and doesn't just fail the write.

Edge cases: the last element has no comma, so its text comes from the document without the trailing 0. Depth comes from the path length, one tab per step, which matches the library for nested object members. A same-line comment must land after the comma, and the cut handles that because the 0 keeps the comma in the text.

The test file needs `<functional>`, `<string>`, `<utility>` and `<vector>` for the new test's place table and element vector.

The test should range over the places a comment can sit: the root, an object member, an array element, a nested member, a member inside a streamed element, the first, middle and last streamed elements, and the streamed list's own member. In each place it tries before, same-line and after, plus two-line comments where the second line does and does not start with '/'. Each case builds the document, sets one comment, and streams three object elements through `WriteJsonFile`. It then compares the file with `LibraryText` of the document with the elements appended. Each combination gets a `SCOPED_TRACE` so a failure names the place and the comment.